Pausing a live stream today just stops it, so the listener loses their place and pressing play starts the stream again from live. Pause should hold the stream where it is: the player should report "Paused", play should continue from that point, and stop should still end playback as before.

Right now pause and play-pause on the MPRIS side call stopPlayback whenever the status is "Playing", because a stream was assumed unable to hold its place. PlayStateMachine has no paused state at all. I want it to have one, entered through a single call paused(on) that returns whether it took effect. That lets the control fall back to stopping when pausing is refused. Pausing is allowed only once something has actually played: from Playing, or from Buffering after the entry has played. While still connecting there is nothing to hold, so the call is refused. Resuming goes back to Playing, or shows "Reconnecting..." if bridging. The core reports next whether it has to wait for data again.

One edge case matters. While the core is paused it may report that the cache is stalling or recovering. cacheStalled must ignore that during Paused, or the status flips to Buffering. The test should cover all of this. Pause is refused before playbackStarted, even after entryLoaded. Unpausing when not paused returns false. Pausing gives state 2 with "Paused", and cache stalls leave it there. Resuming gives state 3 with "Playing". A stop after a second pause still ends playback, and the raised sequence is 9, 6, 3, 2, 3, 2, 1.